When the editor starts and finds an interrupted job left over from an earlier run, it settles that job before its main window appears. For a big job this takes many seconds. During that time the user sees nothing and may think the program failed to start.

The main window should appear and be fully painted before the recovery begins, and no document should open until the recovery is done. What the recovery reports must still appear in the output pane. A start that only prints or unregisters from the shell should still show no window.

In `CTavrelinApp::InitInstance` the frame is created and set as `m_pMainWnd`, and its build output is cleared. Then `RecoverInterruptedJobs` runs, then the recent projects are loaded and the shell types registered. Only after that is the command line parsed and `ProcessShellCommand` run. `ShowMainWindow` comes last, after the shell command. So the whole recovery happens with no window on screen, and a big interrupted job reads as a start that hangs. The cause is ordering, not slowness in the recovery.

The fix is to parse the command line first, so the start knows whether a window will be shown at all. FilePrint, FilePrintTo and AppUnregister must stay windowless. For every other command I show the main window before recovery and force a synchronous repaint with `RedrawWindow`, using RDW_UPDATENOW and RDW_ALLCHILDREN. The recovery runs on this thread and pumps no messages, so a plain show would leave an unpainted rectangle on screen. I also wrap the recovery in `BeginWaitCursor` and `EndWaitCursor`. `ProcessShellCommand` stays after the recovery, so no document opens while a job is still being settled. The later `ShowMainWindow` goes away, but `UpdateWindow` stays.

I considered moving the recovery onto a worker thread or deferring it to the first idle moment. I reject both, because recovery must finish before any project is read or any job runs. Keeping it synchronous but visible preserves that guarantee. The output pane already exists at this point and collects what the recovery says; `m_bRefreshOutput` still makes the pane show itself at the first idle moment.

The test reuses the setup of `AFileHeldAsSoonAsItChangesIsNotDamaged` to leave a job behind:
- `G.DAT` is hard-linked into the project and held open throughout.
- `OUT.DAT` is held in the game folder as soon as it holds the newer bytes.
- `Finish` fails, and `EndFolder` is non-empty after the handlers are reset.

Then the test installs `SetEndStepPathHook` and calls `Start()`. At every recovery step it checks three things:
- the main window exists;
- `IsWindowVisible` is true for it;
- `GetUpdateRect` reports nothing left to paint.

A step that fails any of these is counted as hidden. It also counts steps where `ForEachOpenDocument` finds any document.

The test expects:
- at least one step, so the check is not vacuous;
- zero hidden steps;
- zero steps with documents;
- the files identical to the state before the failed job;
- a non-empty build list in the output pane, so the recovery still reports there.

The new includes, `COutputPane.h` and `OpenDocuments.h`, are for those last checks.